When the caret is on a symbol in an included file (such as shared.inc) and I rename it, the uses in the modules that include that file do not change. Renaming should update those uses in every including module. It should refuse, with a clear status message, when one of those modules already defines the new name.

Right now renameAtCaret builds a const RenamePlan from PlanRename, using the trimmed new name and the users found by UsersOf. It then either refuses or applies that plan. PlanRename collects places from ReferencesAt. A place that comes from an include but has no included file to edit is skipped. When the editor's window shows an included file, though, the modules that INCLUDE it use the symbol through their own text, and those uses never reach the plan. The test expects main.qv3 and lib.qv3 to follow, and it also expects comments such as "screen codes at TEXTPTR" to stay untouched.

I can't get this by bending PlanRename, because it only knows the knowledge of the file being compiled. Instead I keep the plan mutable and extend it afterwards with the editor's document path, the target name and the new name. This happens only when the path is non-empty. It also happens before the Refused check, so a clash in an including module, such as GETIN in main, refuses the whole rename. To share the per-file edit lookup and the sort/dedupe, the other file splits EditsOf and SortEdits out of PlanRename. It adds SameFile to match file names ignoring case, the way the assembler finds files. The test should also pin down the exact refusal text and that shared.inc is left unchanged.